The gradient-bar painting (the one-pixel brightening columns and the white-on-bar, black-beyond value text) sits inside the UI widget header together with the BarCanvas widget. Painting a bar should be usable without the widget layer, for example by report code and tests. BarCanvas should keep drawing bars the same way.

Today this header declares two free functions beside the BarCanvas widget. One is draw_gradient_bar, which draws an app::GradientBar at origin plus (bar.x, bar.y) in the painter's current font. The other is bar_font, the "Courier New" 9 pt face. Anything that only wants to paint a bar has to include a header that drags in the QWidget subclass and its Q_OBJECT. The same split is happening for the virial graph and the score panel: their painting goes to report/ painters and the widgets only paint off-screen and copy. So I am moving both functions to report/bar_painter.h. The header will include that file, so existing callers that reach draw_gradient_bar and bar_font through it probably keep compiling. I still need to check what namespace the report header uses, since unqualified ui:: calls might break. I am not leaving forwarding wrappers in ui, because that would keep two homes for the same code.

The definitions also have to move out of the widget's .cpp into a report source file, and the build has to list that file. A test should paint a bar into a QImage through the report header alone. It should check that the columns brighten rightward from the left end and that the text pixels are white over the bar and black past its end.